Each conduit registration for a sync looks the same as the one before. Nothing marks which registration a sync answers, and nothing records which handheld the program is waiting for. A stale or foreign sync can therefore be taken for the current one. Each registration needs its own number and its target device, kept in the registry file.

Today the file-backed registry header documents only creator, creatorCode, enabled and the table lines for each conduit. RegistrarConducto calls AddUpdateConduit, then AddUpdateTable for each table, then SetEnableStatus. Nothing numbers the registration, so the sync monitor cannot tell the current registration from an earlier one. I want FileConduitConfig to override a new BeginRegistration. It switches the conduit off, increments its generation, stores the device, and hands the generation back. The registry comment gains the generation and device keys as an example. The base class gets a default that answers 0 with generation 0, so other libraries keep working without change.

The edge cases are an unknown conduit, which should give ConduitNotFound, and a negative device or a bad name, which should give BadArguments with the generation still 0. A test should pin down that the generation increments on each call and survives a write and re-parse. It should also check that the conduit stays disabled until SetEnableStatus runs again, and that device 0 means any handheld.